Building a large melt runs chain growth, molecule placement, overlap relief and compression with no feedback, and the run cannot be cancelled partway. Users need to see how far placement has got and to be able to stop it cleanly, so the tool does not look hung and can be interrupted.

Today grow_chains loops while any chain is still active. Each pass grows one unit of every active chain through grow_one_unit and drops the chains that are finished. Nothing reports how many units have been grown, and nothing can break the loop early. I'll pass a Progress reference into the loop and let it default to Progress::none(), so existing callers such as grow_chain keep working unchanged. Each pass advances progress by the number of chains that were active at its start, which is one unit per chain grown. The loop also checks stopped() before every pass. The caller, place_in_box, opens the "growing chains" phase with report.chain_units as the total and returns an empty System if the run was stopped.

A stop leaves the remaining chain positions unset, so the header comment must say so. place_jobs must also warn that a stopped result must not be used. Relief and compress_into take the same parameter. Tests should check two things: the advance totals match chain_units, and a stop requested mid-growth ends the loop early without crashing.